Timed runs of the benchmark do not all measure the same thing. The fresh copies of the originals are made just before the clock starts, so their data may still be on its way to disk during the timed work. Before timing begins, the copies should be fully on disk, so runs stay comparable.

Right now `restore` walks the list of originals. For each one it copies the original over its working copy with `QFile::copy`, stops at the first copy that fails, and otherwise returns true. The comment says the point is that every run has the same work to do. The copied bytes, though, can still sit in the page cache when `restore` returns. The kernel then writes them back while the measured code runs, and that disk I/O lands in some runs' timings and not others. The fix is to flush everything to disk once, after the copy loop and before returning true.

I'm calling `::sync()` once after the loop rather than `fsync` on each copy. `QFile::copy` does not hand back a file descriptor, so per-file flushing would mean reopening every copy. A single system-wide sync is simpler and also covers directory metadata. It is POSIX-only, so I guard both the `<unistd.h>` include and the call with `Q_OS_UNIX`. Other platforms keep today's behaviour. `sync` returns nothing, so there is no new failure path. An early `false` from a failed copy skips the sync, which is fine because that run won't be timed anyway. A test can only check that `restore` still copies correctly and reports failure. The flushing itself shows up only as steadier timings.